The test helpers that launch child processes (Ferrodock, Xvfb, nginx) each repeat their own deadline-and-poll loop while waiting for the child to become ready. I want a single shared readiness wait, so every launcher bounds its wait the same way and these copies stop drifting apart.

In startFerrodock, after the child starts I loop under a QDeadlineTimer of kAnswerMs while the process is Running. Each pass I check answers(iPort) and confirm the process hasn't just exited with waitForFinished(100). Otherwise I wait another 50 ms. The Xvfb start does much the same thing, polling for the X socket file. nginx probably has its own timer loop as well. I'm moving the loop into TestProcess.h as a helper that takes a predicate, and each caller passes its own readiness check.

For Ferrodock the predicate stays answers(iPort) && !waitForFinished(100). That matters because another process may have taken the port, so an answer only counts while our child still runs. The idle wait between polls becomes the helper's 100 ms instead of 50, which is fine for tests. With the loop gone, the QDeadlineTimer include can come out of this file. A test should still see a port returned only when our process is alive, 0 after endProcess when it dies, and 0 on timeout.